In StackPage, the std::stable_sort call that orders overlapping windows is written across three lines, with its comparator lambda body on a separate line. This does not match the project's formatting style. It should be reformatted to that style, and sorting behaviour must not change.

Right now StackPage copies the overlapping indices into order. It stable-sorts them with a lambda that compares keys[a] and keys[b] through PaintsBefore, then builds lowestFirst from visible and passes it to UncoveredParts. The sort is correct. Only its layout is off: the lambda opens on the call line and its return statement sits on its own line. That is probably not what the project's formatter produces when the call can be wrapped after the first arguments. I am moving the comparator onto a continuation line aligned under the first argument and collapsing the one-statement lambda body onto that same line.

I won't touch the comparator, the capture-by-reference, or the choice of stable_sort over sort. Stability still matters for keys that compare equal, so equal-priority windows keep their original relative order. This is a pure whitespace change, so no test needs updating. Existing stacking tests should pass unchanged, and running the formatter afterward should leave the block as it is.